Recordings with unusually large key frames stop showing pictures: a chunk bigger than the player's usual read buffer is simply dropped, so the video stalls until the next small key frame. Frame-accurate seeking in recordings that declare no frame rate should also land on the right place when frame positions are large. Both should work without the user noticing anything special.

Today `ReadMedia` hands the parser the read buffer with a fixed capacity of its size minus one. When a chunk does not fit, `ParseMedia` returns a negative position, `*size` is forced to 0, and the frame is lost. The parser already reports the chunk as too large along with the size it needs. So I retry once: if the result is `kChunkTooLarge`, the reported size exceeds the capacity and it stays within `VMediaParser::kMaxChunkBytes`, I grow `m_readBuffer` to that size plus one and parse again. I keep the larger buffer instead of shrinking it, because the next key frame will likely be just as big. The upper bound keeps a corrupt size field from causing a huge allocation; such chunks still fail as before, and the final clamp of `*size` to the capacity stays. I still need to confirm that the parser leaves its read position at the oversized chunk, so the retry reads the same data. A test should cover a chunk just over the old capacity, which should now play, and one over the maximum, which should still be refused.

`m_framePositions` becomes `int64_t` with no flag bit, so `SeekToFrame` and the other seek sites pass the position directly instead of masking off `kFramePositionFlag`. `FindKeyFrameAtOrBefore` still passes a fixed `kChunkCapacityBytes`; I want to check how it copes with oversized key frames.